The folder helpers' comments still say ProgramFolder, CurrentFolder, UserConfigFolder and UserStateFolder return paths "as system text" in CP932. They also say these helpers give nullopt when a path can't be expressed in CP932. The project now treats paths as UTF-8, so these comments mislead anyone who calls the helpers. They should describe the current contract accurately.

Today the header says ProgramFolder and CurrentFolder return their folder "as system text" and yield nullopt when it "cannot be found or expressed in CP932". It says UserConfigFolder and UserStateFolder come back as system text and yield nullopt "when neither is set or expressible". Across the project, path comments are moving from CP932 to UTF-8. The path-splitting notes now say the separator byte never occurs inside a longer UTF-8 character, and the startup options and card file notes say "Paths are UTF-8". These four comments should follow that. I'm dropping "as system text" and the expressibility condition rather than just swapping CP932 for UTF-8, because the only failures left are "cannot be found" and "neither is set". I still need to check that no conversion step in the implementations can fail and return nullopt. If one can, the comments should keep a condition for it. The trailing-separator wording stays as it is: with the separator for the first two, without it for the XDG folders. This is a comment-only change. A test would be worth adding only to pin down that a non-ASCII $XDG_STATE_HOME comes back byte for byte.